The Vulkan renderer can only draw vector meshes. Text items in a draw list never reach the screen, even though text rasterisation and a font already exist. Text needs to render through the same frame path as shapes, and it has to composite over everything beneath it the same way the vector content does, with straight alpha blending. Without that, any scene that uses labels renders incomplete. The pipelines module should also avoid two near-identical hand-written copies of its vertex-input and blend setup.

Today the pipelines file builds the vector pipeline in one function. `create_vector_pipeline` declares a single per-vertex binding at slot 0 with a stride of `sizeof(MeshVertex)` and two attributes: a two-float position and a four-float colour. It wraps them in a vertex-input create-info and fills in a straight-alpha colour blend attachment inline. Colour uses src alpha and one-minus-src-alpha. Alpha uses one and one-minus-src-alpha. The function then hands everything to `create_pipeline` along with `vector_shader()`. The blit pipeline is separate: it has no vertex input and replaces the target's pixels.

Text needs a second pipeline. Its vertices are quads carrying a position and a texture coordinate. The declared header comment puts them at 16 bytes a vertex, so that is two float pairs. Its shader samples a glyph bitmap instead of taking a per-vertex colour. Everything else matches the vector pipeline: one binding at slot 0, per-vertex rate, and the same straight-alpha blending. Text drawn on top of shapes should composite exactly as overlapping shapes do, and any difference here would show up as fringes or wrong coverage at glyph edges.

I could copy `create_vector_pipeline` and swap the attributes, stride, shader and label. That would leave two copies of a blend state that must stay identical, and a later change to one would silently diverge from the other. Instead I'll pull the blend state into a `straight_alpha_blend()` helper and keep its explanatory comment there. A `create_blended_pipeline` helper will take the shader pair, stride, an attribute span and a label, and build the single-binding vertex input. Both public functions then reduce to an attribute array plus one call. I'm keeping the attribute arrays in the callers because the formats and offsets are the only real difference between the two. Using `offsetof` on `text::QuadVertex` for `x` and `u` ties the layout to the struct rather than to hand-counted bytes, and that is why this file now includes the text quad header. The blit pipeline keeps its own path because it has neither vertex input nor blending.

One lifetime detail matters. The binding description and the create-info are locals inside the helper, and the attribute span points into the caller's array. Both stay alive until `create_pipeline` returns, because the helper returns that call directly, so the pointers are valid for the whole duration of pipeline creation. `text_shader()` has to exist alongside `vector_shader()`, and I still need to check that it does.

The wider change spans other files. The header declares `create_text_pipeline`. The renderer gains a font and text resources, and its draw list now covers a frame-draw type instead of only mesh draws. Recording has to bind either pipeline with its own vertex and index buffers. `create_descriptor_pool` becomes parameterised over pool sizes, a set count and a label, so a separate pool can hold the text textures' sets. Existing callers of the old no-argument form need updating to the new signature.

For tests, I want a render of a text item over a coloured background to show non-background pixels in the glyph area. A semi-transparent text colour over a shape should produce the same blended result as an equivalent vector fill. That pins down that both pipelines really share `straight_alpha_blend()`. Vector-only frames should render unchanged, which shows the refactor of `create_vector_pipeline` preserved its stride, attributes and blending.